The source is not formatted consistently. Trailing comments sit at hand-aligned columns with varying padding, and namespace-closing comments use a single space before the slashes. Long initializers and calls are wrapped arbitrarily, include order drifts, and short case labels are crammed onto one line. The tree should match the project's clang-format style, so that diffs stay minimal and reviewers stop seeing whitespace noise.

In this resource-id header, several constants carry trailing comments that were padded by hand to a common column: IDI_QUILLON, IDB_CHECKS, IDR_MENU_SELECT, IDB_BANNER, IDM_ABOUTBOX and IDC_STATIC. The formatter aligns trailing comments only within runs of consecutive lines and puts two spaces before the slashes. So the block of four image and menu ids lines up two spaces past its own longest line. IDM_ABOUTBOX and IDC_STATIC are each alone in their run, so they just get two spaces. The values themselves stay exactly as they are, so nothing changes semantically.

The same pass touches the other files. The namespace closers become "}  // namespace". Wrapped dialog template entries and Qt calls are joined up to the column limit, or rewrapped where they go over it. QPaintEvent now sorts before QPainter. The case labels in ColumnAlignment each get their own return line. A stray blank line before the test fixture's closing brace goes away. I'm running the tool over every file rather than fixing these by hand, so the result is reproducible. Since nothing behaves differently, the main check is that the build and the existing tests, such as the window-menu About tests, still pass without change.